After the recording pipeline changed, the comments in the camera form no longer match how a recording works. They still count a picture decoder among a recording's threads and describe what happens when the encoder's threads are refused. Maintainers reading the thread budget and the failure message need an accurate account of what a recording runs.

Right now the comment above kRecordingThreads says a recording runs its own thread, up to four of the encoder's, the picture decoder's, and one to spare. The comment in changeFenBianLv1080pFinishDelay says the box names the limit that refused the recorder its threads or its file. That holds only while those threads all start together. In the reworked recorder, probably, there is a writer thread instead of a decoder thread, and the encoder opens later on the recorder's own thread. So at this point only the recorder's thread or its file can have been refused. If the encoder's threads are refused later, the recording ends there and the recorder shows its own box. The comments should say this instead of implying that this box covers the encoder too.

The constant keeps its value because a writer thread takes the decoder's place one for one. The call to ProcessLimits::reachedNow(kRecordingThreads) stays as it is, and so do the texts built from recordFailedText. Only the wording changes, so there is no behaviour to test here. I still need to check that the recorder really shows its own box when the encoder's threads are refused, so the comment does not promise something false.